The test fixture for the seasoning engine converts schedule steps into supply counts with its own hand-written arithmetic. It should instead use the same conversion a real schedule-file run uses. That way the tests cover the production path, including the fault reported when a step cannot be set on the supply.

The Run fixture gives SeasoningEngine a lambda with its own copy of the step logic. It returns an empty SeasonStep for conditioning::FinalRow and nothing for rows at or past the end of `steps`. Otherwise it builds counts as qint16(s.kv * 10) and qint16(s.ma * 100). It never writes the fault string, never rejects a negative row, and truncates rather than going through conditioning::stepCount. So the tests pass against logic that a real run does not use. Now that runs::scheduledStep exists for headless schedule-file runs, the fixture should just call it. It wraps `steps` in a Schedule as {{}, steps}, passes scales of 0.1 kV and 0.01 mA per bit to match the old multipliers, and forwards `fault`.

One thing could shift. Counts now come from stepCount on the value's text, not from a truncating cast, so a value like 0.3 mA may probably land on a different count than before. Existing expectations need a look. Tests should pin down three things. The final row yields zeros. A row past the end yields nothing and leaves the fault empty. A step stepCount rejects yields nothing plus the "Step n: … cannot be set on this supply." message.